When a selected shape can't be saved, the program gives the user no warning. It should show a message that names what failed, in the same way it already warns when a step or a palette can't be used. That way the user knows the shape was lost and does not assume it was kept.

ComposeMessage switches on the message id and fills w.text from the catalogue with LookupText, passing t1 into some entries that take a parameter, such as MsgPaletteUnusable, while MsgGreeting gets a fixed string instead. No case exists for a failed shape save. The selection commands now being built and wired into Main and the menus need a warning to raise, and the MessageId enum is gaining MsgShapeNotSaved with value 30. The natural fix is one more case that looks up catalogue entry 0x7130 and passes t1, matching the palette case, since the message probably names the shape or file. I would not give the text in the source, because every other warning comes from the catalogue so it can be translated.

A test should confirm that id 30 gives the 0x7130 text with t1 filled in. It should also confirm that the neighbouring ids are unaffected. I still need to check that the catalogue really holds 0x7130 in every language, and that the caller passes a non-empty t1.